Learning an uneven tooth pattern (a wheel whose teeth are spaced unevenly, such as 32/55/93) fails whenever the capture holds a single extra or lost tooth. After the fault, every spacing is out of phase with the ones before it, so no period repeats across the whole capture and nothing is learned. A capture with one glitch in the middle should still produce the pattern, and an even-toothed wheel should still be reported as having no uneven pattern.

At present `learn_uneven` takes the spacings and returns empty if any spacing is not positive. It then tries period lengths from 2 up to `max_teeth`, bounded by `5 * len <= 2 * d.size()`. For each length it measures each spacing's share of the period centred on it and checks whether three quarters of the strays fall below 0.1. When the shares repeat and hi/lo is above 1.25, it scales the pattern and opens it at the widest spacing. When they repeat but are even, it returns empty. An extra tooth partway through shifts the phase for every spacing after it, so neither half lines up with the other, no length repeats, and the function returns empty.

I plan to move the period search into a helper in an anonymous namespace. The helper reports through an out-flag whether some period repeated at all. If the whole run gives a pattern, or if it repeated but was even, I return that result unchanged. Even teeth must not be sent on to the fallback, where a half might happen to fit a spurious period. Otherwise I try each half of the spacings on its own, the later half first, and take the first non-empty pattern. One fault lands in only one half, so the other half is clean. The cost is that each half is shorter, so the `5 * len <= 2 * size` bound allows fewer lengths. Long patterns probably only come out of a full clean run.

A test should feed the 32/55/93 wheel with a tooth inserted midway through one spacing, about a third of the way in. It should expect {93/32, 1, 55/32} within the uneven tolerance. The existing slotted and 70/110 rows should keep passing.